The main window's start-up and shutdown handlers depend on a certain order: when settings are saved relative to stopping the server, and what has run before the first showing. Nothing in the code explains this, so a future edit could easily break it. Short notes at each handler should spell it out.

Nothing behaves wrongly today. The problem is that the order is implicit. In closeEvent, the close is accepted, then SaveSettings runs, and only then Close1Click. FormDestroy does nothing but call StopServer. So the settings are written while the server is still running, and closing the window ends the program the same way the tray's "Close" does. In showEvent, FormShow runs before shownOnce_ is checked. That means the window counts as "not shown" during FormShow, and a start-up message arriving during its message box waits for the end of the first showing. The existing comment already says this. What it does not mention is that the colour adaptation has probably already run by then, since VantSetColor1 seems to react to every showing. I still need to confirm that hook before I write it down.

I am only adding comments, with no code movement. So the notes have to match what the code does now. In FormDestroy, the note should say the settings were saved earlier, before StopServer. In closeEvent, it should say that the settings are saved where a granted close is handled, and that this is the same path the tray "Close" takes. In showEvent, I will extend the existing comment rather than replace it. Since behaviour stays the same, there is nothing new for a test to pin. A useful test would still check that the settings are saved before StopServer runs.